The area editor unit tests fail to build with GCC 12 when warnings are treated as errors. The compiler reports overlapping copies inside the string concatenation chains the tests use to build diagnostic text: the helper that prints a RECT, and the SCOPED_TRACE messages in the field-value and typed-value tests. The code is correct, but the false warning blocks the test build on that toolchain. The tests should compile cleanly under GCC 12 and should still produce the same readable trace and failure messages, so failures stay just as easy to diagnose.

Right now Show formats a RECT by chaining std::string operator+ across std::to_string results, literal commas and parentheses. The two SCOPED_TRACE calls also build their text with +: one appends " portrait" or " landscape" to Show's result, and the other joins the orientation word, std::to_string(c.field), a space and a narrowed copy of the char16_t text. GCC 12's flow analysis misreads these long temporary-string chains as overlapping copies and emits a warning, which breaks the build when warnings are errors. The logic is fine. Only the way the strings are put together trips the compiler.

I want to drop operator+ chains entirely rather than silence the warning with a pragma or a build flag, since either of those would hide real problems elsewhere. In Show I build the text with a std::ostringstream, streaming each LONG field directly, and return str(). That needs <sstream>, and I leave a short comment saying why a stream is used so nobody turns it back into a concatenation later. For the traces, SCOPED_TRACE already accepts testing::Message, which is stream-based, so I can stream the pieces straight into it and skip the intermediate std::string. Streaming LONG and c.field should print the same digits as std::to_string, assuming the field enum streams as an integer. That is probably true for a plain enum, but it is worth a check. The narrowing std::string constructor from the char16_t range stays unchanged, because it is a single construction and not a chain.

No behaviour under test changes. The assertions on AreaFieldValue and AreaApplyTypedText are untouched. What matters is that the test file compiles without that warning under GCC 12 and that trace output reads as before, such as "(436, 0, 631, 1035) landscape". If other test files use the same concatenation pattern, they probably trip the same warning and need the same treatment, so I should check them too.